Two solver test helpers, random_stage and small_stage, each carry their own copy of the code that picks a random stage goal: clear, chain or molecule. The only difference is the upper bound on chain targets. Keep one shared implementation so the two copies cannot drift apart when goal types or their ranges change.

Today random_stage picks a goal with a uniform draw over 0..2. On 0 it sets GoalType::clear. On 1 it sets GoalType::chain with a target drawn from 1..4. Otherwise it sets GoalType::molecule with a target drawn from 0..last_molecule_kind. small_stage in the other test does the same, except its chain bound is 3. That duplicated switch is the problem: adding a goal kind, or changing the molecule range, means editing every copy and hoping none is missed. I'll move the logic into a shared test header that both tests include. The chain maximum becomes a parameter, because it is the only thing that differs, so this file passes 4 and the other passes 3. I won't try to unify the bounds, since small_stage probably keeps chains short on purpose.

The helper has to consume the generator in the same order as the old inline code: first the type draw, then the target draw only for chain and molecule. That keeps fixed-seed stage sequences the same as before and avoids quietly changing what the tests cover. The helper also has to leave goal_target alone for clear goals, exactly as the inline code did. A quick check is worth it: generate stages from a fixed seed before and after the move, and confirm they come out identical for both callers.